The main window is meant to show a truly empty title in the window system, not the program's name in its place. That behaviour is currently tangled into the main window's general event handling. It should live on its own so the window class stays focused on its real job. The behaviour must stay exactly as it is: the title stays blank after showing, after title changes and after the native window is recreated.

Today MainWindow overrides event(). It first lets QWidget::event handle the event. Then, on WindowTitleChange, WinIdChange or Show, it checks two things: that windowTitle() is empty and that internalWinId() is nonzero. If both hold, it asks m_services.screen->clearWindowTitle to blank the native title. The override exists only for this, and the header declares it under protected. I want this concern moved into its own small object. I will construct an EmptyTitleGuard in the constructor, passing the window and *services.screen. It is parented to the window, so it is destroyed with it and needs no member or manual delete. It is created before setWindowTitle(QString()) runs. I assume it watches the window through an event filter, so it should see the first title change and the later Show. That needs checking.

The guard has to keep the same three triggers and the same conditions. If it runs the clear before the widget has handled the event, the title may not be updated yet, so the ordering matters. I will delete the event() override and its declaration, and drop any QEvent includes only this override used. A test should show and retitle a window with a fake screen service. It should check that clearWindowTitle is called with the native id when the title is empty. It should also check that no call happens when the title is non-empty or before a native id exists.